Some visible captions never show up in the language packs. Examples are the tray menu's "Show Utility" and "Exit", the help menu entries, and the title-strip button captions. These texts go to widgets and menus as bare literals, and TranslateWindow or TranslateMenu looks them up later. The language pack test only collects texts marked for translation, so a caption without a marker can lack a pack entry and nothing fails. The pack test should also catch caption literals that reach a widget or menu unmarked, and every such caption in the program should then carry a marker.

The pack test today walks the app, protocol, store, config, operations and ui directories. In every .cpp and .h file there, it runs CollectKeys for the markers "Translate", "FK_TR" and "T", and the collected set is checked against every pack. That catches texts that pass through Translate directly. It misses captions such as menu_->addAction(QStringLiteral("Show Utility")) or the "Product" and "Close" strings in the help and title-button tables. Those are looked up by TranslateWindow or TranslateMenu at run time, so the scan never learns of them and a missing pack entry goes unnoticed.

I want a second scan. It finds the calls that hand text to a widget or menu caption and reports any literal in their arguments that no marker call encloses. The list of calls is finite: addAction, addMenu, setText, setToolTip, setWindowTitle, setTitle, setTabText, addTab, addItem, insertItem, the Qt widget constructors QLabel, QPushButton, QCheckBox, QRadioButton, QGroupBox and QAction, and the project's AddButton, AddActionButton and CSkinFrameDlg. For each match I check that the name stands alone, with identifier characters on neither side, and that a '(' follows after blanks. Then I walk the argument text with a stack holding one flag per open parenthesis. A '(' pushes the parent's flag, or true if the identifier right before it is a marker. A literal counts only if the top flag is false. The walk ends when the outer parenthesis closes. This handles nesting such as QString::fromStdString(Translate("Min")), and it still flags T("A") + "B", because "B" sits outside the T call.

Only literals that begin with a letter count as captions. That way "<", " dBm" and similar fragments don't trip the scan. I could instead list known non-captions, but the first-character rule is simpler, and real captions start with a letter. ReadLiteral already handles escaped quotes, so I reuse it. If it fails on an unterminated literal, I stop scanning that call.

To avoid writing the directory walk twice, I pull it out into a helper that returns path and text pairs. KeysUsedInSources then loops over the marker list, which becomes a shared constant. The T helper comment moves there as well. The new test reports each offender with its relative path and the literal, and says to wrap it in FK_TR.

Turning this on would fail wherever captions are still bare. So the tray icon's addAction calls get FK_TR. In the application dialog, the help entries' captions and url keys and the title buttons' captions get FK_TR as well; the table literals themselves sit outside any caption call, so the scan would not see them. The url keys need it so they become pack keys too. FK_TR is presumably a constexpr-friendly marker that returns its argument, because it now stands inside a constexpr table. That should still be confirmed. Whether the packs already contain every newly marked key also still needs a look, since the key test will now require them.

A unit test should fix the scanner's behaviour on small snippets. It should flag a QStringLiteral inside addAction, a bare literal after another argument, and a literal in a constructor call spread across lines. It should pass FK_TR, T and nested Translate. It should skip non-word literals, setTextColor, MysetText and a variable argument. It should also flag a literal concatenated next to a marked one. Then the tree-wide test asserts that no unmarked caption remains.